The clients benchmark stops working after the clients window reorganizes its payment lists. The period and payment lists and their controls have moved into a separate payments panel, and the main client list now loads its rows in batches as the view scrolls. The benchmark needs to keep timing client picks across all 10 000 clients and keep reporting how many periods and payments are listed.

Right now medirClientes clicks the full-listing button and takes ListView1's model as a const pointer. It then picks rows spread over kClientes using index(i * (kClientes / kMuestras), 2). After that it prints the row counts of ventana.ListView2 and ventana.ListView3. Those two lists now live on the payments panel, reachable as ventana.pagos, so this code no longer compiles until it reads ventana.pagos->ListView2 and ventana.pagos->ListView3. That also means including the panel's header.

The list model now hands rows over a batch at a time. After the listing, rowCount probably reports only the first batch, so indexes for later clients would be invalid. One option is to rely on scrollTo to pull in more rows. That doesn't work, because scrollTo needs a valid index to begin with. Instead I drop the const on the model and loop fetchMore while canFetchMore returns true for the root, before any timing starts. That keeps the fetching cost out of the measured picks. It also means the last picks, near the end of the list, really hit existing clients. I should check that the printed counts still show the lists of the chosen client. A sanity check would be that rowCount equals kClientes once fetching is done.